The test hooks that count the filesystem queries the install panel makes while it draws still wrap two installation functions, clear_product_folder_keep_presets and install_product_packages, by their mangled names. They exist only to leave the installation step's queries out of the count. The installation step is being reworked and now runs on a thread of its own, so these wrappers are unneeded, and they may stop the test from linking. The hooks should count only the queries made on the GUI thread inside draw_install_panel, so the test still catches the panel touching the disk while it draws.

At present the hook file wraps std::filesystem's status and symlink_status, both with and without an error_code, and also draw_install_panel. A thread-local panel_depth is raised while the panel draws. A second thread-local, installation_depth, is raised by wrappers around clear_product_folder_keep_presets and install_product_packages. record() keeps a path only when panel_depth is positive and installation_depth is zero, so installation work reached from the panel's frame does not count as the panel's own querying.

The install panel no longer calls those two functions directly. Its install_selection body, with the free-space check, clean-up and extraction, is moving out into the new staged-install code, and the step runs on its own thread. Because panel_depth is thread_local, queries from that thread never see a positive depth, so the installation exclusion is redundant. It is also fragile: the wrappers name exact mangled signatures, and the __real_ declarations are probably left unresolved if those functions are renamed, removed or change their parameters in the rework. That still needs a look, along with the linker's --wrap flags for these symbols in the test build, which have to go too.

I could keep installation_depth and point it at the new staged-install entry points. That would tie the test to another set of mangled names for no gain, since the threading already gives the right boundary. So I drop the two wrappers, their __real_ declarations, the installation_depth variable and the now-unused <utility> include that served std::move. record() then reduces to checking panel_depth, and I update the comment to say why the installation thread's queries are its own business.

One edge case worries me. If any installation work ever ran synchronously on the GUI thread inside draw_install_panel again, its queries would now be counted and the test would fail. That is the behaviour I want. A test should pin down that drawing the panel, including the frame that starts an install and the frames while the worker runs, records no status queries beyond what the panel itself is allowed. The clear of queries() at the start of each wrapped draw stays, so each frame is judged on its own.